The CCITT fax decoders never tell a caller that they met bits that are not a valid code. A damaged Group 4 strip, such as one with a flipped byte, still decodes "successfully": the decoder quietly skips a bit at a time or treats the garbage as fill, and the page loads as fine with rows that are not what the data meant. I want the row decoders to report such bad code words, in the way libtiff reports "Bad code word", so that a page with a damaged row fails as damaged. Zero fill before an EOL in Group 3 is legitimate and must not count as bad.

Right now `ReadRun` hides every failure. When `DecodeRunCode` returns a negative value it bumps `pos` by one and tries again. When it meets an EOL or the end of the data it returns -1 in both cases. In `FaxDecode2DLine` horizontal mode, a negative from either run just `continue`s, so decoding goes on from wherever the bit-by-bit search stopped. Twelve zero bits read as a mode with `zeroSkip` false are likewise `continue`d past. `FaxDecode1DLine` also steps over unknown bits one at a time. None of these paths reaches the caller, which only learns about `ranOut`.

I'll give `ReadRun` two distinct results: `kRunEndOfData` when the data run out, and `kRunBadCode` for an undecodable code or an EOL. An EOL can't stand inside a run, so it counts as bad. `ReadRun` should then stop at the bad code instead of searching on. In horizontal mode, a bad code means I no longer know where the next code begins, so I'll `break` and end the row there. End of data keeps the old `continue`, which lets the normal end-of-data handling finish the row as before.

The reporting itself is an optional `bool* badCode` next to `ranOut` on `FaxDecode1DLine`, `FaxDecodeMHLine` and `FaxDecode2DLine`. It defaults to nullptr in the header, so existing callers still compile unchanged. The header comment should say what it means: the row met bits that are no code where they stand, so the row is damaged. The 2D decoder passes it into the nested 1D call it makes after an EOL. The `kModeZeros` branch sets it only when `zeroSkip` is false, because in Group 3 zero bits before an EOL are fill.

In `FaxDecode1DLine` I won't stop at a bad code. I'll keep the one-bit stepping so the data position stays meaningful for a caller that reads on; MH rows, for example, return the bytes used. I'll only raise the flag there. The catch is fill: writers may put any number of zero bits before an EOL. So I only flag when `src.Peek(pos)` is nonzero. That probably means the next 32 bits are not all zero, following the reasoning that 32 zero bits are fill. A long zero stretch followed by an EOL then stays clean.

Flagging alone does nothing for users. The TIFF strip reader, which I still need to look at, has to pass the flag and mark the page not ok when any row reports it. I should also check the other callers of these decoders to see whether they want the flag.

Tests should pin down both levels. At row level, `FaxDecode2DLine` needs four cases. A plain V0 V0 white row is not bad. Sixteen zeros in Group 4 are bad. An EOL inside a horizontal run is bad. Twenty zeros of fill before an EOL with `zeroSkip` true are not bad. At page level, I'll encode a random Group 4 page and flip each byte in turn. I'll decode rows directly until one reports a bad code. Wherever one does, `ReadTiff` must return a page that is not ok, instead of loading rows decoded past the garbage.